The OKLab helper is harder to read and use than it should be. Its header comment says little about why the space matters. The struct fields A and B don't match the usual lowercase a and b of OKLab notation. The squared distance, which the palette kinds call for every colour, sits out of line in the source file behind a private helper. I want the API to read naturally and the distance to be cheap to call, with results unchanged.

Today the source file builds a lazily initialised 256-entry table, LinearChannels, that holds sRGB-to-linear values with the gamma formula written inline in the lambda. It also has a private Squared helper and an out-of-line OklabDistance2 that sums the squared differences of L, A and B. I plan to rename the fields to a and b and make the distance an inline function in the header with explicit dL, da and db terms. That means the out-of-line definition and Squared have to go from this file, or the inline definition and this one will clash as duplicate definitions. I am also pulling the gamma formula out into its own Linear(unsigned channel) function. The table, now LinearTable, just fills itself from that function, which keeps the formula readable and lets it be called or tested on its own. I keep the table rather than calling pow on every lookup, because OklabOf runs per colour and the table is still built only once. The loop index becomes unsigned so it indexes the array without a cast.

Every user of the old .A and .B fields probably needs updating to .a and .b, and that still needs a look across the project. A test should pin down that OklabOf gives the same values as before for black, white and a few mid colours. It should also check the distance against a hand-computed value and that the distance is zero for equal colours.